Sign-in presets for Microsoft and Google only know POP3. An IMAP mailbox gets the POP3 server, port and scope, and Microsoft needs a different scope for IMAP. Presets should fill in the right server, port and scope for the protocol chosen, and the form should be able to tell when the server box still holds a preset's server. Reading token answers also needs fixing. A 5xx that carries an OAuth error is treated as a refusal, so the user is told to sign in again when they should just retry. A rotated refresh token can be lost when the access token is unusable. Non-bearer tokens are not caught clearly.

Today `ProviderPreset` takes only a name and returns one `OAuthProviderConfig` per provider, hard-coded with a POP3 server, port 995 and a POP3 scope. Once a user picks IMAP, the preset still hands back the POP3 server and Microsoft's POP scope. Microsoft serves IMAP under its own scope, so the token would not work. Google keeps the same scope but uses a different host. The protocol has to become a parameter. The header gains a `MailboxProtocol` enum with Pop3 and Imap, and every caller of `ProviderPreset` has to pass it. The main form will probably derive it from its protocol choice through one helper.

I would rather not grow the chain of `if` blocks into four branches. A small static table works better: per provider the authorize URL, token URL and extra authorize query, plus a two-entry array of server, port and scope, indexed by the protocol's numeric value. That indexing relies on Pop3 being 0 and Imap 1, which is how the enum is declared. The table also gives me a second use for free. The form wants to replace the server box only when it is empty or still holds something a preset filled in, for any provider or protocol. `IsPresetServer` can walk the same table with `SameTextAscii`, so the list of hosts lives in one place.

On the token side, `ReadTokenAnswer` throws `ETokenRefused` whenever the JSON has a string "error", whatever the status. A 503 with `invalid_client` then looks like a permanent refusal, and the UI asks for a new sign-in. With a 5xx status I will raise `ETokenEndpointError` instead, with a message naming the status and the error text, so that it is retried. Non-5xx errors stay refusals.

The second problem is ordering. `ReadTokenAnswer` throws when the access token is empty or has control characters. When the server has also rotated the refresh token, that new token is discarded before anyone can store it. So reading should only parse the answer. It still rejects a refresh token with control characters, since that would be saved. It now also keeps `token_type`. A separate `RequireBearerToken` then judges the access token: it must be present, the type must be Bearer in any case or absent, and the text must match RFC 6750's b64token characters. I need to find the callers of `ReadTokenAnswer` and make them store any new refresh token first, then call the check.

Edge cases in the character check: I find the last non-'=' character, and the body is everything up to it. If the whole token is '=', `find_last_not_of` returns npos and npos+1 wraps to 0, which I reject, so "===" fails and "a=b" fails because '=' sits inside the body. I reject bytes of 0x80 and above before calling `isalnum`, so the locale cannot admit letters outside ASCII. A hostile `token_type` could be long, so the error message quotes at most its first 40 bytes.

The tests should pin down a Bearer answer with a mixed-case type and every allowed character plus trailing '='. They should cover an answer with no type, and a 400 refusal keeping its code. A 503 with an error body should give the HTTP 503 fault message. Other cases: a 500 HTML page, non-JSON and an array giving faults, a missing access token, a "mac" type with its exact message, and a refresh token with a NUL. A loop should confirm that tokens with CRLF, a space, an inner '=', only '=', non-ASCII, a comma or a quote are rejected.